The whole-shift test is wrong in places and flaky in one. The day close counts the force-closed empty order in its total but does not upload it, yet the test expects a total of three. That order also takes the third sequence number of the day, yet the test expects the third guest SMS to say "Order #3". Choosing from a drop-down can fail when a list shows for the first time. The reopen scenario also belongs on the delivery, not the takeaway. The test should describe the real shift and pass every time, or it guards nothing.

Today the scenario works like this. The takeaway is checked, reopened through the order's actions with a reason, and then discounted. The delivery goes straight from the kitchen to a typed amount discount. `closeTheDay` expects "Total: 3", "Success: 3", "Failed: 0". The guest message check assumes the three SMS carry "Order #1", "#2" and "#3" in turn. Both assumptions ignore the empty order the manager force closes between the takeaway and the delivery. It is a real order, so it draws a sequence number of the day and is counted at day close. It is skipped rather than uploaded, which is why success stays at three. So the expected day-close lines become a total of four with three successes. The SMS expectations become the sequences 1, 2 and 4, taken from a small table. I also switch the SMS check to `QVERIFY2` with the message text, so a future mismatch says what was actually sent.

Next I move the check-and-reopen sequence from `takeaway` into `delivery`, right after the kitchen. The story there is that the check goes out with the driver, the guest calls about the delay, and the order is reopened with a reason before the late-delivery discount. The steps themselves stay as they are: tap `btn_Check`, confirm the status is `TFinancialStatus::Check`, and register the `TReasonWithAuthorityForm` handler that waits for reasons, taps the first row and confirms. Then tap the kind icon, choose the Reopen caption from `OrderActionsMenu`, and wait until the status reads `TFinancialStatus::Open`. The takeaway becomes a plain order with a list discount.

Moving the check changes what the sink records. The "Pro-Forma Check" no longer sits between the takeaway's chit and its invoice. It now comes between the delivery's "Kitchen Order" and its "Tax Invoice". I update that expected list and the comment above it, which now names the delivery's check as coming before the reopen. The file's opening description needs the same reshuffle. It also now says the empty order is force closed through the order's actions, which is how that step is done.

The drop-down problem is in `pick`. It taps the combo and waits for the view to show. It processes events, lays the items out and scrolls to the entry, then taps the entry's rectangle until the list hides. A list shown for the first time can lay its rows out again as it appears. The tap can then land on a row that is no longer the entry, so the list closes on the wrong index and the final `QCOMPARE` fails. I could try to detect the relayout and wait for geometry to settle, but no signal for that is obvious. Instead I wrap the open-and-tap sequence in a loop. It keeps going while `currentIndex()` differs from the target, with at most three attempts. The old early return when the index is already right falls out naturally because the loop never starts. A second attempt sees a list that is already laid out. The final compare still fails loudly if all three attempts miss.

Edge cases: the loop must not mask a missing entry, so the `findText` check stays in front of it. Three attempts keep the worst case bounded, since each inner wait already has a 5000 ms timeout. Every tap is still a left-button click, so the touch-only rule still holds.

The test should pin down four things. The day close reports four orders with three uploaded. The printed titles come in the new order. The delivery's status passes from Check back to Open. The SMS sequence numbers skip the force-closed order's number.